The test module's create_channel logs the engine id, so a test cannot tell which channel the call was for. It should log the new channel's id, the same way the other channel methods do. The HostKit test then needs to check that the id is already set while create_channel runs.

Right now the test module's CreateChannel calls LogThread("create_channel", engine->id) before it makes the channel record. The log line names the engine thread but not a channel, so the test expects a bare "create_channel on vx-engine" entry. The other channel lines, such as "channel open on vx-signal <t1>", already carry the channel id. I want create_channel to carry it too. That proves HostKit gives the record its id before the module's create_channel returns, which is the claim the header comment will make.

So I move the LogThread call to after mrcp_engine_channel_create and pass channel->record->id.buf. I don't log from the caller side, because the point is to observe the id from inside the module while create_channel is still running. The test assertion becomes "create_channel on vx-engine <t1>" with a count of exactly 1, and a short comment says the id is already set at that point. The HostKit header comment about channel creation should be updated to say this. One thing I still need to check is whether the id buffer is null-terminated at that moment.